When the korvessa module fails during start-up, it currently exits with code 1 or 9 and writes the cause only to the product's audit. The operator watching standard error or the system log sees nothing. Every failed start should leave a short message there, naming the step that failed and pointing to the audit for the cause.

Right now every start-up failure logs through LogKorvessa or RegistraAudit and then stops. The local encerra() in the start-up code calls std::exit(1). The mutex branch calls SaiComErro(9). main uses std::exit(1) or return 1 for thread and signal failures. Because the audit lives under the product root, an operator who only reads stderr or the system log gets a silent exit. I'm declaring one function in this header that states the failure through AlertaSistema (stderr plus system log), in the fixed text "korvessa: a partida falhou: <etapa> (a causa esta no audit)". A second function, marked [[noreturn]], states it and exits with code 1.

The mutex path keeps its exit code 9. It calls the stating function directly and then SaiComErro(9), which is why both functions exist. encerra takes the step text, usually the same text already passed to LogKorvessa, and main switches to the exiting form everywhere. The comment on Inicializa is updated to match. A test should cover several things:
- each failure path states its step, for example a failing g_cria_mutex or a failing g_preenche_definicao;
- the exit codes stay 1 and 9;
- long step names are cut to fit the 400-byte buffer.